The joint tests include a check on the warm-start carry factor that asserts the exact size of a joint's stored impulse field, tied to the gravity value and sub-step count. It tests solver internals and tuning, not behaviour a user sees, so it breaks whenever the solver is retuned. I want it out of the suite, so that the joint tests cover only observable behaviour and stay stable.

Right now CarryFactorScalesTheWarmStart builds two pendulums, one with a carry factor of 1.0 and one with 0.0, and runs 60 steps. It then asserts that the kept joint's m_vP.y is within 1.0 of -1000/60, that the fresh joint's impulse is no larger than the kept one, and that bob2 hangs within 5 of y=50. The first check reads a solver member directly and bakes in the gravity and sub-step count. The second only shows that warm-starting happens, not that it helps. Only the third is visible behaviour, and it probably repeats what the other joint tests already cover.

I could loosen the tolerances or rephrase the check through public calls. But the carry factor has no effect a user can observe that is worth pinning, so I am deleting the test rather than patching it. The same pruning happens in the collision and body tests, and the static-pair case is folded into an existing scene. One edge I accept: the fourth argument to CreateJoint no longer has a direct test here. The remaining joint tests still need to build and pass unchanged.